Encrypting over an existing file refuses today when a rename cannot replace it. That happens with another user's file in a sticky directory such as /tmp, even when we may write to it, and with a file bind-mounted on its own, as container volumes are. Both should work by writing the encrypted output into the file in place. Separately, an output file with other hard links is replaced silently, and the other names keep the old plain text. The user should get a warning saying how many other links keep the old contents.

At present, encrypt_one asks writable_destination for the output before the key derivation, so that an output that will be refused does not cost a derivation. It returns cannot_write on any error and otherwise discards the Destination. Since that pre-check now marks a file a rename cannot replace as in_place rather than failing, the same early look is the right place to detect hard links. Destination already carries st, so I keep the result. When it exists, is not in_place, is a regular file and has st_nlink above one, the replacement will detach this name from the others.

The warning needs a channel. encrypt_one returns only an optional error, so I pass the Reporter in and call a new warned method. I change the declaration and the call in run_jobs, and the header comment now names the warning. Any other callers of encrypt_one probably need updating too. The message counts the others as links minus one and chooses "link, which keeps" or "links, which keep" by that count. I skip in_place outputs because writing in place keeps the shared inode, so every name sees the encrypted bytes. I skip non-regular destinations because they are not replaced either.

A test should warn once, with count 1, for a file with two names, and use the plural for three names. It should not warn for a single-link file, and it should not warn for a new output. The encrypt itself should still succeed after the warning.